A long collection title at the head of each page does not always wrap cleanly. Every word should stay within the text width, break into the same lines at every zoom and on paper, sit over its rule, and leave the problems after it complete. Callers laying out the title need to learn where the text stopped fitting, not only which part fitted.

Today LayoutMarkupLine takes a `fitted` string and a `begin` byte, and it passes these to WalkElements. In the measure pass, when an element no longer fits, WalkElements copies into `fitted` the text from `begin` up to the last space or soft break, or up to just past the character that did not fit when there is no break. It then returns text.size(). The caller gets the fitted text but not the byte where the failing element starts. Without that byte, a caller wrapping the title onto further lines has to guess where the next line begins, and that probably lets words drift or get lost.

I'll add an optional `overflowAt` out-parameter to both functions, defaulting to nullptr so existing callers don't change. It gets set to `i` at the point where `fitted` is assigned. Returning this byte is simpler than re-deriving it from `fitted`'s length, because `fitted` ends at a break or takes in the element that did not fit. The title's caller then needs updating to use it. The test should check that the title's characters appear in order across lines within the text width, that the line breaks match at several zooms and in the PDF, and that the other page text stays intact.